Type-to-find in the stock list guesses wrong when a name looks like a code. Typing "E1", or the start of "K2 Korea", is read as a market letter plus digits, so it jumps to some code rather than to the stock with that name. Digits that start no code find nothing, even when a name starts with them. Typed digits also miss codes that the master file stores with a market letter. Typing should reach the stock the investor means: a code by its digits, with or without a letter, and names that happen to look like codes.

Today `Find` sends anything that `LooksLikeCode` accepts straight to `FindByCode`. That means digits alone, or one ASCII letter followed by digits. `FindByCode` matches the typed text byte for byte as a prefix of the stored code. When that fails and the text starts with a letter, it tries once more with the letter dropped. Nothing falls back to names. "E1" therefore lands on whatever code starts with "E1" or else "1", or on nothing. Also, "005930" cannot match "A005930", because prefix matching never skips a stored letter.

The root cause is that code matching works on raw strings and takes the code path first for every input that looks like a code. I want to parse the typed text once into a letter and digits, and let the code index match against each stored code's digits. That matching belongs in the index, not here. I then choose which kind goes first by input shape. Bare digits are usually a code, so code goes first and names are the fallback. A letter followed by digits is more often a real name like "E1", so names go first and code is the fallback. One small template, `FirstKindFound`, handles both orders.

Stepping needs care. With `startIndex` > 0, running past the last match of the first kind returns nothing. If I fell back to the other kind there, repeated keystrokes would jump between codes and names. So when the first kind has any match from the top (`first(0) >= 0`), I return its miss, and the window probably wraps to its first match. `NeedsIndexes` from the first kind also has to pass through unchanged. A search that cannot answer yet cannot say the other kind is meant. `FindByCode` becomes a thin call that keeps the "entry before `startIndex`" offset. The locale note about `std::isalpha` moves next to the parser.

The header comment on `Find` needs rewriting to describe the new order of kinds. Tests should cover these cases:
- "E1" finds the name when one exists, and a code such as "E1…" only when no name starts with it.
- "005930" finds both "A005930" and "005930" stored codes.
- A typed letter must equal the stored one, and is ignored against codes stored without a letter.
- Digits that start no code reach a name that starts with them.
- Repeating a key at the end of the code matches does not drift into names.
- `NeedsIndexes` propagates.